Every fuzz harness defines its own LLVMFuzzerTestOneInput and calls fuzz::startApp itself. The screens harness should become one named, registered target in the shared scheme the other harnesses are moving to. It should also report whether an input was accepted or rejected, so the harnesses can be driven and judged uniformly.

Right now the screens harness is a bare extern "C" LLVMFuzzerTestOneInput. It calls fuzz::startApp, reads the input through Screens::read, and sums what a level build reaches, trapping if the sum is -1. It then calls Screens::release and always returns 0, even when a DDamagedDataException rejected the input. That means nothing outside the harness can tell a rejected input from a fully exercised one. Because each harness owns the libFuzzer symbol, the harnesses also cannot share one binary or one driver.

I'll move the body into a readScreens function in an anonymous namespace that returns false on a damaged-data exception and true after release. I'll register it with a fuzz::Target named "screens" from fuzz_target.h, as the wav, mod, map, records, properties and font harnesses are doing. The startApp call leaves the function, so the shared entry point probably calls it once; that still needs a check in fuzz_target. A test should pin down that "screens" is registered and that damaged input gives false while readable input gives true.